Saving a dataset walks every line of every section, empty or not. Sections can hold many empty lines, and these add nothing to the file. Saving should skip them cheaply while producing exactly the same bytes, including encoding choices for non-ASCII text.

Today, BuildSaveFile hands each section's LineStore to addLines. That loop visits every line, drops those without HasText, and writes the rest through add, choosing plain output when encoding is off, when the whole store's text is ASCII, or when the line itself is ASCII. Empty lines cost a visit each and write nothing. For a store that is probably sparse, that is wasted work. LineStore already offers ForEachNonEmpty, which I want to use for section lines. It passes an index and a string_view to a callback, and a range-for cannot use it. So I will pull the per-line body out of addLines into an addLine lambda. addLines then calls addLine, and the ForEachNonEmpty callback does too.

I will compute the plain flag once per section, as it is now. addLine keeps the HasText check, so lines that are non-empty but have no text are still skipped. The plan's version and history lines keep using addLines unchanged. A test should confirm the saved output is byte-identical with encoding on and off. The sections should include empty lines, whitespace-only lines and mixed ASCII and non-ASCII lines, and line order should be kept.